When the command-line tool fails after connecting (listing blocks, browsing, reading, the item limit), the error message still carries only the step, the result name and a numeric code, e.g. "read failed: <name> (<code>)". Connect failures already get plain words, but they do not say which port was used or in which part of the connect the controller fell silent. Every failure should be described in words, naming the port and timeout actually used. A browse that runs out of memory should also say that the program's type descriptions are too large, not that the machine is short of memory.

Right now the session throws StepError in two ways. connect builds one with an address and words from describeConnectFailure, and it passes the bare timeoutMs. Everything else goes through the free check helper in the anonymous namespace, or throws StepError{step, code} directly. Those errors have empty words, so StepError::message falls back to "{step} failed: {name} ({code})". An operator gets a result name and a number and has nothing to act on.

Separately, the description layer now has a FailureContext that carries the timeout, the port, the connect step and whether we were browsing. The connection code in the app already fills it with the port and the step it reads from vemoc_s7_client_get_connect_step after the connect. So this file is the one caller still handing over only a timeout, or nothing at all. For connect, I ask the client for vemoc_s7_client_get_connect_step after the failed call and put it in the context together with timeoutMs and port. That lets the words say "did not answer the ISO connection request" instead of treating silence as a refusal.

The post-connect failures need the port and timeout of the last connect. So PlcSession keeps timeoutMs_ and port_, set at the start of connect before the library call. The defaults are 10000 ms and port 0. Port 0 is what describeFailure's helpers read as "the controller's port", so a session that never connected still gets sensible text. I turn check into a const member and add failure(step, code, browsing). failure builds the context with step set to S7_STEP_DONE, because these failures happen after the connect. It then returns a StepError with the described words and no address. I considered making message() itself look up the session, but StepError is a plain value with no link to the session. Filling in the words where the error is thrown keeps message() simple and keeps the context correct.

The browsing flag matters for S7_ERR_NO_MEMORY. While listing blocks or browsing, that code means the client's cap on one answer (16 MiB) was hit, not that the machine is low on memory. So loadBlocks and browse pass true. The read path, the item-limit path and the refused-item path pass false through the default. The refused-item path keeps S7_ERR_READ as its code. The old check call in loadBlocks becomes an explicit test that calls failure with browsing set.

As a safety net, message() no longer prints a bare code when words is empty. It falls back to describeFailure(code, 10000).what, using the timeout-only overload, which still exists and wraps the context form. Any StepError that some other path still builds without words still reads as a sentence. After this change the format is always "{step} failed: {where}{words} ({name} {code})".

For tests, I want to pin down a few cases. A read failure's message should hold the words from describeFailure and not just the name and code. A browse failure with S7_ERR_NO_MEMORY should mention the type descriptions and not running out of memory. A connect timeout in a given step, on a non-default port, should name that port and the step in its words. A StepError built with empty words should never print only a name and code. The header needs the new declarations and the two members. I should also check that describeConnectFailure accepts a FailureContext in its new signature.